The GDI+ radial gradient fill test skips itself on a GDI+ such as Wine, which ignores the preset blend of path gradients. On those systems nothing checks the colour stops given to the brush. The wanted outcome is that the stops are always verified, on every system, while only the pixel check stays dependent on GDI+.

Today CreateFillBrush builds the colour and position arrays inline. It adds faded end entries at 0 and 1 when the points stop short of the ends. CreateStrokePen builds its own, unpadded copy of the same loop. The only way to check any of this is through GDI+ pixels, so RadialGradientHasItsCentreColourInTheMiddle checks nothing whenever GDI+ ignores the preset blend. I am moving the stop-building into a native vgGradientStops in the core canvas code, with a reachEnds flag, so both brushes share it and it can be tested without GDI+.

The core test needs to pin down several cases. One point gives no stops. Two points at 0 and 1 pass straight through. Points at 0.2 and 0.8 with reachEnds get their faded end colours repeated at 0 and 1, and without reachEnds they do not. In this GDI+ test I add only a comment: the stops are checked natively, and the pixels are still left to a GDI+ that honours the blend.